Loading and saving streams with long text lists, such as histories that hold many short entries, costs more than it should. Each entry goes into the list with its own size check and growth, and is written back out one small append at a time, even though the stream reader already knows the entry count and total bytes beforehand. I want the text list to take a whole run of known entries in one go and to expose its text as one block, so plain-ASCII lists load and save in bulk. Results must stay identical to appending entries one by one.

Today `AppendUtf8` checks on every call that `text_` plus the new bytes stays within the 32-bit offset limit. It then resizes `text_`, copies the bytes and records the end offset. `Reserve` already lets the parser size the list in advance, and the parser's `Lines` does a first pass over lengths for that purpose. Even so, each entry still goes through a separate append with its check and resize. There is also no way to look at all the entries' bytes at once, so a caller cannot cheaply ask whether the whole list is ASCII.

I'll pull the 4 GiB check into a small local helper so bulk and single appends share it. I'll add an accessor that returns the bytes from `StartOf(head_)` to the end of `text_`, and an empty view for an empty list. For bulk input I'll add a scoped appender. It checks the limit once, reserves and resizes both buffers to the requested room, and takes `data()` only after the resize, so a list sharing buffers with a copy detaches first and the copy stays untouched. Each `Add` is then just a memcpy plus writing an absolute end offset. Going beyond the requested entries or bytes throws `std::length_error`. The destructor shrinks both buffers back to the position actually reached, which returns unused room and also keeps entries already added when an `Add` throws. I prefer this to giving the parser raw access to `text_` and `ends_`, because the offset bookkeeping stays inside the list. The cost is the rule that nothing else may touch the list while an appender is alive.

The parser will fill a fresh list through the appender, test the whole text for ASCII, and fall back to rereading entry by entry if that fails. The writer can size its output from the block. Tests should check that the appender gives the same result as `append` on empty lists, after front removals past compaction, after removing every entry, with leftover room, with Cyrillic UTF-8 and with a shared copy. Exceeding the room must throw and keep the earlier entries.